The recorder and the audio tool each keep their own idea of what our payloads look like. The recorder has its own list of payload types, its own minimum and exact sizes, its own ADPCM step-index check and its own GSM decoding. Adding or changing a codec means editing both, and if they drift the recorder will refuse or misdecode frames the tool plays correctly. The recorder should accept, check and decode audio exactly as the tool does, from one shared description of the codecs. Today's recordings must come out unchanged.

Right now readDatagram switches on the payload type. For PT_ADPCM it requires at least kAdpcmPayload bytes and a step index no higher than kAdpcmMaxStepIndex. For PT_GSM and PT_PCM it requires at least their payload sizes. PT_STOP is marked Stop and anything else is Other. Then decodeFrame switches a second time. ADPCM is decoded with adpcm_decoder from the three header bytes. GSM goes through five gsm_decode blocks on a lazily made GsmDecoder, and a failed block is filled with zeros. PCM is read as big-endian 16-bit words. plausibleDatagram has a third copy of the sizes in a ternary, and Other is bounded by kPcmPayload. All of this repeats what the tool's plugin code knows, and the tool is moving to a shared codec table with a per-stream state, so the recorder should use the same table.

The plan is to make Datagram carry a pointer to its Codec. codecOf(payloadType) identifies audio, and payloadProblem(codec, payload) gives the reason a payload is refused, which readDatagram passes to malformed. The ADPCM step-index check and the short-payload checks now have to live inside payloadProblem. I'll need to confirm it still rejects a step index beyond 88, because decoding with a larger index would index past the step table. Decoding becomes decodeFrame(codec, payload, t.stream, frame). Each track keeps a StreamState in place of the GsmDecoder pointer, so the recorder no longer needs gsm.h, adpcm.h or Plugin_procs.h, and GsmDecoder goes away. plausibleDatagram compares against codec->payloadBytes. Other datagrams, and the longest record used for kCaptureBytesPerSecond, use kLongestPayload rather than the PCM size, so a longer codec added later does not make real traffic look implausible.

I don't want to keep the switch and just import the constants. That is exactly the duplication that drifts: a new codec would still be Other to the recorder until someone edits this file.

Frame length needs care. The shared decodeFrame returns a span of the samples it produced, so Timeline::place takes a span and uses its size, not kFrame, for the lateness bound, the resize and t.end. The sequence step in take multiplies by d.codec->frameSamples, so a gap in sequence numbers is measured in that codec's frames. The grid in onGrid and commit stays at media::kFrameSamples. That is correct while every codec uses that frame length. A codec with a shorter frame would probably place fine but leave the file ending off a grid line, which is worth a note rather than a fix now. The time line runs at kRate and cannot resample, so I'll add static_assert(allCodecsAt(kRate)) and make a codec at another rate fail to build instead of recording at the wrong speed.

The tests have to follow: kFrame becomes media::kFrameSamples, and decodeFrame is called with the datagram's codec, its payload and a StreamState. The sizes of kAdpcmPayload, kGsmPayload and kPcmPayload, and the ADPCM reference decode, presumably still come from the shared header. I should also check any other users of GsmDecoder or the old decodeFrame signature.

The decode test should pin down four things. A PCM frame decodes to exactly media::kFrameSamples samples equal to what was encoded. An ADPCM frame matches adpcm_decoder run from the sender's state. A GSM payload of kGsmPayload zero bytes, which lacks the frame signature, decodes to silence even when the output buffer was filled with 7 beforehand. The existing kinds-and-refusals test should still reject a short payload and a bad step index, and the timeline tests should still place and mix frames as before.